The limiter test that compares the planned limiter gains against a direct computation only covers one burst pattern: a random over-ceiling peak roughly every 97 slots, never forced onto the first or last slot. The limiter now tracks where gains can fall below 1 as separate stretches, so the test must also cover sparse, widely separated bursts and peaks sitting right at the recording's edges, where off-by-one mistakes would show.

Right now each case in MatchesTheDirectComputation fills peakEnvelope with random peaks and swaps in a burst whenever random() % 97 is zero. So reductions are dense and overlap across the whole run, and only by chance does one land on slot 0 or the final slot. The limiter summary now records stretches, ordered [first, end) slot ranges outside which the gains are 1, and blockGains in the figures code skips limiter averaging for blocks outside them. The risky parts are how a stretch begins and ends, how two nearby stretches merge or stay apart, and clipping at the array bounds. The dense pattern hardly tests any of that, because everything blends into one long reduced region.

I am putting a burst interval and an edge flag into each Case instead of writing a second test, so the same direct-comparison check runs over every pattern. The existing cases keep 97 and the same random stream. Two longer cases add intervals of 40000 and 3000, which give a few far-apart bursts that each get smoothed separately. The edge flag sets the first and last peakEnvelope entries to 2.5, well above the ceiling, and it also goes on the tiny 32*7+3 case, shorter than the look-ahead, where a burst at each end reaches across the whole signal. The test should still require exact agreement in size and values with directLimiter.